The open-picture dialog always starts in the program's own folder, which on this platform is just wherever the program happens to live. That is almost never where the user's pictures are, and after a file is opened the next open starts back there again. The dialog should start in the user's pictures folder, or in the home folder when there is none, and later in the run it should reopen in the folder of the last picture chosen. Separately, the main window needs a way to load a given file path into the picture without showing the dialog at all.

Today choosePictureFile sets request.initialDir to platform().folder->path(), the program's writable folder. Nothing about the previous choice is remembered, so every open starts in that same place. I'll add a lastOpenFolder string to AppState. It is empty at startup and holds the folder of the last chosen file for the rest of the run. When it is empty, the dialog falls back to a new AppFolder::picturesFolder(). The real implementation of picturesFolder asks QStandardPaths for PicturesLocation and checks that the result is an existing directory, because that location may name a folder that does not exist. If the check fails it returns the home path. After a successful choice I store QFileInfo(result.path).absolutePath(). A cancelled dialog or a failure leaves the stored folder unchanged, since those paths return or throw first. The fake AppFolder used in tests also has to implement the new method.

For loading without the dialog, loadPicture will take the path from r.file when that is set and skip choosePictureFile entirely. MainWindow::loadFile fills that field and forces the target to Picture with fromClipboard false. Tests should check four things. The first open starts at picturesFolder. A second open starts in the chosen file's folder. A cancelled dialog changes nothing. A load with the file already set should never call the file dialog.